The split tests define their own file-system fake that moves at most 100 bytes per transfer, so progress and stop callbacks fire several times per piece. Other tests, such as the join tests, probably need the same partial-transfer behaviour. The fake should be shared, with a caller-chosen chunk size. Then each test file stops keeping its own copy, and the behaviour stays the same everywhere.

The split test file defines a local ChunkyFileSystem that derives from FakeFileSystem. Its transfer override caps each call at 100 bytes with std::min, so copying a 2500-byte source reports progress many times before a piece is done. The SplitStop cases and SplitProgress.CountsEveryByteAndPiece rely on this to stop partway through a piece and to count progress. The 100 is fixed inside the class, so a test wanting a different granularity would have to copy the whole class. A second test file would have to do the same.

I am moving the fake into the test namespace, probably in a shared test-support header next to FakeFileSystem, and giving it the chunk size as a constructor argument after the separator. That means it no longer simply inherits the base constructor. It still needs to accept the separator and forward it, then store the limit. Here the split tests construct test::ChunkyFileSystem fs(u'/', 100), which keeps their current behaviour exactly. Everything else in those tests stays as it is. The shared version should keep the same override signature, clamp count to the limit, and still pass the smaller count to the base transfer. A limit of zero or less would make no progress, so it is probably worth asserting against. These tests should pass unchanged after the move.